This file's formatting does not match the project's formatter settings. The tag family table and the single-line body of TagFamilies drift from the configured style. The file should be reformatted so it matches the formatter output, with no change in behaviour or ordering.

Right now kFamilies lists its eighteen tag family pointers one per line, and TagFamilies() returns the array as a span with its whole body on one line. Both are valid code, but they are not what the formatter produces under the project's configured column limit and its rule against short functions on a single line. So running the formatter over the file yields a different result, and that noise would then show up in unrelated edits.

I will reflow the array into aligned rows, the way the formatter packs it, and give TagFamilies a normal braced body over several lines. Entry order is the one thing I must keep exactly the same. Lookup probably walks this table in order, and kUnsupportedTags should stay last, probably as a fallback. No test needs to change. Existing tests should pass unchanged, and a formatter check against this file should report no differences.